The chat view streaming benchmark does its per-delta work outside any event loop. It appends to the store and spins processEvents until a frame swaps. Objects the view releases with deleteLater() are therefore never deleted there, as they would be in the running program. They pile up, the script heap grows, and garbage collections cost more, so the per-delta timings overstate the real cost. Each delta's change and its frame should be handled inside an event loop, as the application does.

Right now BM_StreamReplyIntoChatView connects frameSwapped to a lambda that sets a flag. After each store.appendToMessage and view.update() it calls processEvents in a loop until the flag is set. The change itself runs before any loop and outside it. Deferred deletions posted with deleteLater(), such as the delegates a list lets go of, are only carried out by an event loop that is running at the level where they were posted. Because of that, work done from the top level with bare processEvents probably never frees them. The bench would then keep every released object and a much larger script heap than the program, and its timings would include inflated collection costs.

I mean to replace the flag with a helper that makes a local QEventLoop, quits it on frameSwapped, and schedules the change with a zero-delay single-shot timer inside that loop, then calls exec(). With an empty function it just waits for the first frame after show(). The timing still brackets the whole helper call, so it still measures change plus frame. I need QEventLoop and QTimer includes. The app-level bench gets the same treatment: its waitForFrame takes the work to run inside the loop and keeps a one-minute fatal timeout. One edge case is that frameSwapped arriving before exec() would hang. Scheduling the change with the timer means the update happens only once the loop is running.